The backup tests share a fixture (a fixed "now", a catalog controller and helpers) that lives in the fault-injection test header, and its clock constant carries a fault-specific name. Restore, run-option and headless-run tests all lean on it. That makes ordinary tests look like fault tests and ties them to a header full of mount and failure machinery. The shared setup should live in a neutral place under neutral names, so tests pick only what they need. The fixed time and every expectation built on it must stay exactly as they are.

The restore tests pin every timestamp to `kFaultNow`. `editSource` stamps the source at `kFaultNow` plus some minutes. The listing test expects the newest point at two minutes later and the oldest at `kFaultNow` itself. The restore and refill tests compare the Changed column against `formatGeneralDate(kFaultNow, true)`. `RestoreTest` derives from `FaultTest`. Both names come from the fault test header, which also defines `StoredRecord` and the whole `SetUp` and `TearDown` that sets host name, clock and controller. None of these tests injects a fault. They use that header only because the general fixture happened to grow there.

The shared pieces are moving out of that header, which now includes `Fixtures.h` instead of the backup support, recording observer and catalog controller headers it used to pull in directly. `FaultTest` keeps its name, since `RestoreTest` still derives from it, but the fixed clock value gets a name that says what it is: the moment a test run pretends it is, `kRunNow`. A thin alias named `kFaultNow` would let these files compile untouched, but the fault-specific name would survive in code that has nothing to do with faults. I would rather rename the uses once in every file that has them.

In this file that means `editSource` and the assertions on listed modification times, on the restored file's time, on the Changed cell after `refillRow`, on the window's date column, and on the entry command's before-and-after cells. Nothing else in the tests changes. The run-options tests need the same rename in their `editSource`, their `setClockForTest` calls and the `setFileTime` helper. The headless tests are also moving onto a shared program-run base and catalog helper, but that is separate from the rename.

The value must not move by a second. Several expectations encode it literally rather than through the constant. The version file names end in "2025-03-15 102030" and "103030". The run-options host status "PC220250316;" relies on the clock sitting on 15 March, so that one day later lands on the 16th. If the new constant were defined with any other date or time, these would fail in ways that look like real regressions. So the new definition has to carry exactly 2025-03-15 10:20:30, and probably the same host name setup as before, since "PC2" shows up in that status string.

Remaining spots are worth a search: anything else that still names `kFaultNow` or includes the old headers for `Prog.h` and `RunState.h`. Their include paths are changing from `backup/` to `base/`, so stale includes would break the build. A leftover use of the old constant name fails at compile time, which is the cheap and obvious kind of failure, so I won't leave an alias behind to hide it.

No new test is needed, because no behavior changes. What pins the change down is the existing suite. The restore tests must keep listing "drei", "zwei", "eins" newest first with the same times, sizes and file names, and keep reporting the restored time as the chosen copy's time. The Changed column must still format the same instant, and a restore must still write no record to the catalog. If all of that passes, and the run-options and headless tests pass on the shared fixture, the move changed names only and not meaning.